Several human scene poses show a held staff or shield wrongly. In the fleeing pose, a staff-bearer's staff is not posed for the stride at all, so it should be carried level. In the deeply lowered pose (the body shifted down by 4.7), the staff should lie level before the bowed head instead of standing at an angle. In one other staff pose the staff leans too little. In the lying pose, a shield on the left arm sinks into the ground; the left forearm should rest across the body with the shield over it. These read as glitches in scenes.

The right hand places the staff through `staff_arm`, which sets `arm_r` so the hand's twist is `tilt + head_flip(style) - upper - fore`. The hand undoes what the upper arm and forearm turned, so the staff leans `tilt` degrees from upright. That angle is measured in the chest's frame, not the world's, and the comment should say so. When the chest bends forward, the staff's foot tips back by the same amount. So a tilt that looks right on an upright figure comes out too steep on a stooped one. I'll note this on `staff_arm` so later tuning accounts for it.

That frame issue probably explains the pose with `staff_arm(p, style, 35, 8, 70, 40)`. The chest there is likely bent, so 40 reads as too upright, and I'll raise it to 60. SCENE_FLEE sets both arms but never calls `staff_arm`. A staff-bearer keeps only what `arm_r(p, -45, 12, 0, 70, 0)` gives, which ignores the staff. I'll add a `holds_staff` branch that carries the staff level. The stride bends the chest forward, so the tilt must be about 95 rather than 90. The arm goes to 30/12/50 so the hand sits ahead of the body. In the lowered pose the staff should lie level before the bowed head. Because the chest is bowed deeply, the tilt to reach level is well past 90, around 155, not the current 70. These numbers are hand-tuned and will need a visual check.

For SCENE_LIE both arms lie loose and rolled outward, and the left arm's shield ends up below the body surface. I'll bring the right arm in close to the side (-8, 22, forearm 8). The left arm hangs with little roll, and then I'll turn `PART_FOREARM_L` by 35 and -75 so the forearm crosses the body and the shield rests on top. The comment changes to match. The existing `p.shift.z += 1.3f` and head turn stay as they are. I'll also fix the `scene_seated` comment: thighs and shins take the passed `thigh` and `shin` values rather than being fixed level and upright, so only the feet being flat and the back upright are true.

Edge cases: the `head_flip` term means non-staff weapons add 180. Poses that use `staff_arm` only under `holds_staff`, so other weapons keep the plain `arm_r`, and I should confirm the flip is still right for them. The tilt values assume the chest bend in those poses doesn't change elsewhere. A test, if there are pose snapshot tests, should check that the staff axis is roughly horizontal in the flee and bow poses. It should also check that the shield in the lying pose stays above the ground plane.